The "Suppress coloured score zones" box on the Print / Export tab has no effect. Score charts always draw coloured zones because the chart host hard-codes the answer to "no". Charts should follow the box, so users can print or export charts without the zones.

Right now ShellChartHost::suppressScoreZones is an inline override in the header that returns false. Its comment says the print tab's box is not part of the program yet. The export tab now exists as an ExportPanel owned by MainWindow and reachable through exportPanel(). So the chart host only needs to ask that panel. I'm following the pattern analysisContext already uses for the new-test panel's ignoreTip flag. I'll move the override out of the header into the source file and include export/export_panel.h there. The comment changes to describe the real box.

Edge cases: the chart host can be asked before the main window exists, or before the panel is built. In both cases I return false, the old default, by guarding on the window pointer and the panel pointer. That matches how ignoreTip is guarded. I'm reading the panel directly instead of storing a copy of the flag, so there is no copy that can go stale. Program probably also re-renders the visible score chart when the box toggles, and that needs a look. A test should tick the box and check that suppressScoreZones reports true, and that it reports false when no window exists.